The Intel HEX converter carries its own private compile-time table for turning hex characters into nibble values. Other format code probably needs the same lookup, and keeping separate copies means they can drift apart, for example in how lowercase digits are treated. I want a single shared definition of the hex-digit lookup that every format reader uses. The converter's behaviour has to stay exactly the same: the same records are accepted, the same bytes are decoded, and the same error messages are reported for bad characters. It should also keep costing nothing at program start.

Right now this file builds kNibble with a constexpr MakeNibbleTable. The table has 256 entries. Every entry starts as kNotHex (0xFF), then '0'–'9', 'A'–'F' and 'a'–'f' get their values 0–15. Tokenise uses it in two places. One is the fast loop, which decodes pairs up to the line break and stops when (hi | lo) & 0xF0 is nonzero. The other is the general path, which returns TokeniseResult::BadCharacter on that same test. Both checks depend on every non-hex byte mapping to a value with a high-nibble bit set. They don't depend on the exact sentinel.

What's missing is sharing. The table is in an anonymous namespace, so nothing outside this file can use it. I'll move it into a small shared header, formats/HexDigits.h, and expose it as kHexDigitValue. Tokenise will index that instead, and this file will no longer need <array>. A runtime helper function is another option, but keeping a constexpr table keeps the fast loop a plain indexed load and keeps the zero start-up cost the old comment cared about. A table declared constexpr at namespace scope in a header has internal linkage by default. Each translation unit then gets its own copy, which is harmless. Marking it inline constexpr would give one shared definition, and I'll probably do that.

The new header has to match the removed table exactly: 256 entries, all three digit ranges, and a non-hex marker with bits in 0xF0. Indexing stays safe because p points to unsigned char, so every index falls in 0–255. I should also look for other readers that decode hex by hand and could switch to the shared table. That is follow-up work, not something this change needs.

Tests should pin down the lookup itself: each of 0–9, A–F and a–f maps to its value, and every other byte value fails the 0xF0 test. For the converter, a file with mixed-case digits must decode to the same bytes as before. A non-hex character inside a record must still produce the bad-character message (kBadCharacter).